The step that turns the radio's keypad-coded channel names into the program's alpha texts after a receive exists twice, in two places that run transfers. The copies differ slightly, and neither copy is covered by a unit test. I want a single shared version with a test. It should decode names only in A/N mode and only for channels whose radio alpha bit is set. Other channels keep their texts.

Today `DecodeRadioAlphaTexts` sits in an anonymous namespace in two places: beside the window's Get data path, and beside the transfer Session setup. The Session copy also skips a channel when `GetChannelRecord` returns nullptr, and the window copy does not. Both return early unless `IsAlphaNumericMode` holds. Both then walk channels 1 through `GetChannelCount`, skip any channel without `HasRadioAlpha`, decode the field right after the channel record (record + `kChannelRecordSize`), and copy it into the alpha area at `kAlphaOffset + kAlphaRecordSize * (k - 1)`. Duplicated logic like this drifts, and in fact it already has. So I'm moving one copy into the document code next to the other document helpers and declaring it in the header with a comment. The two anonymous copies go away, and both callers use the shared one. I'm keeping the window version without the nullptr check. Whether `GetChannelRecord` can actually return null for k within the count still needs a look.

The test should pin the two gates. With A/N mode on, channel 3 has its alpha bit set and coded text "ab-1", and it should read back as "AB-1". Channel 4 has coded text but no alpha bit, and its preset "OLD" must stay. Then I use a separate blank document with A/N mode off and every bit in the first byte at `kRadioAlphaMapOffset` set. Nothing should be decoded there, so channel 3's text stays empty.